The export tools always read movie texts as code page 1252 unless --codepage is given. Movies made on a Mac store their texts in Mac Roman, so their text comes out garbled by default. When no code page is given, a Mac movie should default to 10000. The help text and its tests should say so.

Today the option line in the usage text says the code page is "1252 if not given", with nothing else. That is wrong for Mac movies, whose texts are Mac Roman, code page 10000. The default should come from the movie once it is read. An explicit --codepage still wins. The option line shared by both programs has to grow to "1252 if not given (10000 in a Mac movie)". It wraps onto a second string literal, so the expected option string in these tests changes to match. The kUsage constant in the other test file changes the same way.

In the refusal case for --codepage=65001, the output before "Unknown code page 65001!!!" is the tail of the usage text. So its expected prefix moves from "given\n" to "movie)\n". The chunk-type names and the "STXT" expectation in the movie-view tests change too. That is probably tied to reading Mac-layout movies, but it needs a look. Tests should pin the full help text for both programs, and ideally check that a Mac movie decodes as 10000 when no code page is given.